The api_server feature's data layer depends on headers that sit under data/ or under another feature, even though other layers and features need them too. Config, request/response models and the log repository interface belong in shared domain or core locations, so layers depend only inward.

This remote data source implementation includes `api_server_config.h` and the four model headers (media response, patient name request, patients response, server error) from features/api_server/data. It includes the log repository interface from features/log/domain. Once the config and models move into the feature's domain folder and `i_log_repository.h` moves under core/log, these paths stop resolving. So the include block has to follow them. The alternative is to keep forwarding headers at the old paths. I would rather not, because that keeps the dependency from domain and presentation back into data alive in spirit.

Nothing else in this file should change: the includes are reordered alphabetically but the logic is untouched. Every other place that includes these headers needs the same treatment. That covers the search server page, the demo mode service, the injection container and the tests. The build itself is the main check, and any tests that exercise this data source should still pass.